Opening a device quietly returns GC_ERR_OUT_OF_MEMORY when its data streams or remote device cannot be created. No failure text is recorded, so a consumer's last-error query and the failure log say nothing about what went wrong. Only std::bad_alloc is treated as running out of memory. Also, the function-local static key list used to match alternative device IDs is destroyed at process exit while a consumer thread may still call in. Opening should report a clear failure, and the key list should outlive exit.

Today DoOpen calls OpenChildren. When that fails, DoOpen closes the TL-specific part and returns GC_ERR_OUT_OF_MEMORY without calling ReportError, so no text reaches the error record. OpenChildren wraps AddDataStreams and CreateRemoteDevice/CompleteConstruction in a try block that only catches std::bad_alloc. A std::length_error from a container asked for an impossible size would escape. I'll switch it to the shared TryAllocate helper from ErrorHandling.h, which returns false for both exceptions, so this file matches the library, stream and buffer code. A failed allocation must still reset remote to no_remote and clear all_stms, so I'll fold !created into the existing check rather than rely on remote being reset in the handler. DoOpen then returns ReportError with a message naming DeviceOpen and the streams/remote device.

AlternativeDeviceKeys builds its vector as a function-local static. Its destructor runs at exit while another thread may still be matching IDs. Following the pattern used for the stream and interface keys, I'll heap-allocate the vector, append the probe keys through the pointer, and bind a static reference to it so it is never freed. A test should force CreateRemoteDevice to throw, both bad_alloc and length_error. It should check that DeviceOpen returns GC_ERR_OUT_OF_MEMORY with the new text, and that the device is left with no streams or remote device.